Loading and saving the data file report their results as loose structs: an ok flag, an error string, and the payload (lines, unreadable-line count, replaced rows) side by side. On failure the payload is still there to read, but it means nothing, so callers and tests must remember to check the flag first. Printing reports in yet another way, with an empty string meaning success. I want every file and print operation to answer the same way: a success carries its value, a failure carries only its message. Mistakes then show up at once, and callers read the same.

Today `DataFile::append` returns a `SaveOutcome` with `ok`, `error` and `replacedRows`, and `DataFile::load` returns a `LoadOutcome` with `ok`, `error`, `lines` and `unreadableLines`. Both are plain aggregates, so a failed load still has a `lines` member. The tests guard against that with extra checks such as `loaded.lines.isEmpty()` after a failure. Printing returns a bare `QString` that is empty on success, and the codec's `encodeLines` returns an `Encoded` struct. Each caller has to know its own convention.

I'm moving these operations onto one generic result template in `mirubena`, `Outcome<T>`, with an empty form `Outcome<>` for operations that produce nothing. A success holds the `Saved` or `Loaded` value, reached through `->`. A failure is built from a `Failure` holding the message, read through `message()`. `ok()` and a boolean test tell the two apart. I prefer this to keeping the structs and adding asserts, because the type itself stops a caller from reading data that isn't there. I also prefer it to returning a pair or an optional next to a string, which would bring back the same split. Inside the implementation, the message builders like `cannotWrite` now return a `Failure` directly, and `cannotOpen` and `cannotRead` are factored out. Helpers like `appendInPlace` can then just `return cannotOpen(...)` or `return {}` instead of filling in a struct field by field.

For the data-file tests, almost everything is mechanical: `.ok` becomes `.ok()`, `.error` becomes `.message()`, and payload access such as `lines`, `replacedRows` and `unreadableLines` goes through `->`. The checks that a failed load has empty lines have to go. There is no value on the failure side to inspect, and that absence is the point of the change. The missing-file, oversized-file and UTF-8 cases keep their message checks and lose only that line.

One edge case is the test where the data file's folder is deleted during the calls. It declares `saved` and `loaded` before an inner scope and assigns them inside it. The old structs could be default-constructed; the new type should have no meaningful empty state. So I initialise both as `Failure{}` and let the later assignment replace them. Dereferencing a failure is presumably undefined or asserted, so tests must only use `->` after checking `ok()`. The replaced-rows test checks `saved.ok()` before reading `saved->replacedRows`, though it reads `load(path())->lines` unchecked. The mixed-unreadable-lines test checks `ok()` before reading `loaded->lines.size()` and `loaded->unreadableLines`. Some expressions inside `QVERIFY` get longer, so the `replacedRowsMessage` check wraps onto a second line.

Other places have to follow. `Form3::save` and `Form3::load` switch to testing the outcome as a boolean and reading `message()` or `->`. `Form3::print` switches to an `Outcome<>` from the printer instead of an empty-string check. The fixture tests move the same way, and `encodeLines` now returns an outcome the test checks before reading `->bytes` and `->replacedRows`. Any other caller of the old struct names or of the printer's string return probably needs the same treatment and still needs a look.

What the tests should pin down stays the same: the user-facing message text. That means "保存できませんでした", "書き込めない", "UTF-8", "普通のファイルではない", "大きすぎる", and "フォルダーが見つかりません" without "許可". They should also pin down that failed writes leave the file's bytes untouched, and that successful results expose their payload through the new access.